When the window is started with a grid file whose populations it restores, the korvane-batch command it prints to stderr, and offers from the log's context menu, does not say which file the run started from. Anyone who runs that command gets a different run from the one they saw. The command should name the start file, as it was given, so that korvane-batch reproduces the same run the window played.

Today TForm1::SetWorld takes only the world shape and the shared Start. The form keeps the Start but not the name of the file it was read from. BitBtn1Click builds the repeat command with RepeatCommand(selection, seed), so the command has seed, mode, rounds and the other options but no start. The window could not name the file even if it wanted to. main already holds options.start, and probably the name it was read from as well, but that name is dropped before it reaches the form.

I'll give SetWorld a third parameter, startName, defaulted to empty, and store it in a startName_ member. I'll pass it from main as options.startName. BitBtn1Click passes it to RepeatCommand, which puts it after --start. I keep the name exactly as given rather than making it canonical, so the command matches what the user typed. I pass the name only when start_ is set, so a stale name with no start never appears in the command. RepeatCommand needs the extra argument and must leave out --start when the name is empty, which I still have to check. While I'm in the header I'll also sort its includes.

The test makes a grid with korvane-batch and reads it back with play::ReadGridFile. It sets the world with a fixed seed of 7 and starts a run. It then checks that stderr holds "seed 7" followed by the command ending in "--start <path>", and that running that command gives the same log the window showed.